The reports header and the code that uses it do not match the project's formatting style. The includes are out of alphabetical order, the trailing comments on the outcome enum are padded oddly, and a short call is wrapped needlessly. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Nothing in the header behaves wrongly. The fault is layout, and it probably comes from not running the project's formatter and taking its output. The include of server/Procedure.h comes before reports/ReportsIds.h, so sorting puts the reports include first. The trailing comments on the ReportOutcome enumerators are spaced out to one wide column. The formatter instead aligns Printed and Shown as one group and Failed and ProgramEnding as another, because EditorNotStarted, which has no comment, breaks the run. I accept those groups rather than hand-align everything, because a hand layout would just be undone on the next formatting run.

The enumerators, their order and the comment text stay the same, so RunReport's callers are unaffected. In MailboxActivityDialog::OnOK, the EndDialog call with its conditional choice between Cancel and Ok now fits on one line, and I join it. Further callers may need the same treatment and still need a look. No test checks behaviour here; a clean formatter check and an unchanged build are what matter.